Once a dict has been logged, it stays watched for the rest of its life. Every later change the program makes to it, and finally its deallocation, runs our dict watcher callback. That is a cost the program keeps paying for a dict it may never log again. Logging a dict once should not leave that overhead behind. A dict should stop being watched as soon as its cached runs can no longer be trusted, or as soon as no cache slot holds it any more. Cached runs must still be invalidated correctly whenever a dict changes.

Today `find` calls `PyDict_Watch` on a dict the second time a slot meets it, reads the bucket's epoch after the watch, and marks the slot `seen`. `on_dict_event` does one thing: it bumps the epoch of the dict's bucket. Nothing ever unwatches the dict. So any dict that reached the `seen` state keeps firing the callback on every mutation and on deallocation, long after the slot that watched it has been reused for another dict. For a program that logs a dict once and then goes on mutating it, every mutation pays for our logging forever.

The first fix is in the callback itself. Once it bumps the epoch, every run made from that dict is stale on every thread, so the watch has done its job. The callback can call `PyDict_Unwatch` right there. That call fails only for a bad id. A slot that meets the dict again sees that the epoch has moved and watches it again. The catch is ordering, on the free-threaded build in particular. If I watch and then read the epoch outside the dict's critical section, an event can arrive between the two, unwatch the dict, and leave me holding a fresh-looking epoch on a dict nobody is watching. The callback runs inside the dict's critical section, so I wrap the watch and the epoch read in `Py_BEGIN_CRITICAL_SECTION(dict)`. Then any change either comes before both steps, together with its unwatch, or comes after and moves the epoch.

The second part is a dict that never changes again but gets evicted from its slot. Unwatching it at eviction is tempting, but two things can go wrong. First, another slot, perhaps on another thread, may hold the same dict with a run that relies on the watch. Tracking holders per dict would be expensive, so I count holders per epoch bucket and unwatch only when the count drops to zero. That is conservative, because an unrelated dict in the same bucket also blocks the unwatch, but it is cheap. The count goes up before the watch, so a slot letting another dict of that bucket go sees the new holder. Thread caches that die have to give back their counts, which means `thread_cache` needs a destructor.

Second, the pointer in the slot may be dangling. If the slot's saved epoch still equals the bucket's epoch, no event has reached the bucket since the watch, and deallocation fires an event. So the dict is alive and still watched. That reasoning only holds under the GIL. On the free-threaded build another thread can drop the dict at any moment, so there I only decrement the count and leave the dict watched until its next change or its deallocation. Only the `seen`, `ready` and `refused` states are watched; `backing_off` never called the watch, and `empty` holds no watch.

The watcher id belongs to the interpreter that added it. I need to record that interpreter in `start_field_runs` and skip the unwatch when eviction happens under a different one. Eviction in `find` then runs through a single let-go path, which decrements the count, possibly unwatches, and clears `dict`.

Tests should cover several things. A run goes stale when the dict is mutated after it is cached, including a mutation made after a re-watch. On the GIL build, a dict that is logged, evicted and then mutated no longer reaches the callback, which I could probably observe through the epoch not moving. A dict held by slots on two threads stays watched until both let it go. A thread that exits releases its holder counts. Mutating a logged dict repeatedly triggers only one event until it is logged again.